The Stop button on the main window's toolbar does nothing while an encode is underway. Once a job starts, the user cannot cut it short and has to wait for the encoder to finish. Pressing Stop during a running job should end the encoder process at once, and the run should be reported as stopped rather than as a normal exit. Pressing Stop when nothing is running, or when a stop has already been asked for, should change nothing.

The main form keeps a public JobState that can be Idle, Running or StopRequested. The tbtnStop action has no handler, so pressing it never reaches the encoder process. The form also has no handle on any process it could end. The encoder runner, which starts the program, reads its output in chunks and returns a RunResult, can end its process through TerminateEncoder. When that happens it sets its stopped flag and the run ends as Stopped. So the form needs to own a runner built from folder.encoderPath() and expose it as Runner(). tbtnStopClick, wrapped in runGuarded like the other handlers, then only has to check the state and call TerminateEncoder.

I gate on JobState == Running and move to StopRequested before killing. That makes a second press a no-op, and pressing while idle touches nothing. TerminateEncoder already returns early if no process is alive, but the state check keeps the form's own bookkeeping honest too. I wire the slot in connectHandlers next to the other toolbar actions.

The test should be data-driven over the starting state. It installs a fake encoder that prints one line and then sleeps a long time, and fires tbtnStopClick from a single-shot timer while RunEncoder's event loop runs. When the state is Running, the result should be End::Stopped and the state StopRequested. In the other two cases the fake's sleep is not cut short, so the run ends as Exited and the state is unchanged. The test needs the fake-encoder support and QTimer includes.